The command-line test suite assumes the tool under test is a POSIX build. When it is pointed at a Windows build of the tool, for example one run under emulation, many input and output tests fail for reasons unrelated to the tool's behaviour. Some rely on /dev, /proc, pipes as files, permission bits, symlinks, file size limits or multi-gigabyte buffers. Others expect "./" in messages where Windows prints ".\". I want these tests to pass or skip cleanly with a clear reason, and to keep checking everything that still applies, so the Windows build gets real coverage.

Today the input and output tests compare against POSIX behaviour everywhere. StreamsAreReadToTheirEnd feeds data through pipes and reads /dev/stdin, /dev/zero and /proc. ReplacedFilesKeepTheirModeAndLinks checks chmod bits, symbolic links and /dev. AFolderWithoutRoomForATemporaryFileIsWrittenInPlace depends on read-only mounts or folder permissions. FourGibibyteFlashIsWrittenWhole allocates 4 GiB buffers. None of these premises holds for a Windows build of the tool. I think the right move is an early GTEST_SKIP with a reason that names the POSIX feature involved. Reworking them would only test the harness. I gate on whether the tool under test is a Windows build (windows_tool()), not on how the test binary itself was compiled, because the tool may run emulated. The unit test for /dev/full is different: it calls the library directly, so it can use _WIN32.

AFailedWriteLeavesTheTargetUntouched needs more care. It first tries mount_tmpfs("small", "16k") and otherwise sets env.file_size_limit = 4096. Then, before the split-file run, it sets file_size_limit = 4096 again unconditionally and writes into "parts" in the sandbox root. So even when the small tmpfs exists, the split case depends on a file size limit. I want the split case to follow the same choice as the first case. When tmpfs is mounted, the parts folder goes under "small/parts", and the 30000-byte 0b part overflows the 16k mount. Otherwise the limit set in the fallback branch stays in env and does the job. A Windows tool with no tmpfs has neither mechanism, so that branch skips. Dropping the second assignment does not weaken the POSIX fallback, because env still carries the earlier 4096.

The path tests are a plain formatting difference. When no output directory is given, or -O is empty, the tool builds names from "." and its own separator. So the refusal message and the "Writing split" lines read ".\01.bin" on Windows. I build the expected prefix from "." plus tool_separator(), in NoOutputReplacesAnInput, in SplitNamesAndDirectories, and in the batch refusal test in the manifest file. Paths the user types, such as "./img" or "01.bin", are echoed as given, so those expectations stay literal. I shouldn't normalise them, because that would hide a real change in how the tool quotes arguments.

Elsewhere, the CSV parser test links directly against compose/csv.h, and it sits in a file that otherwise drives the tool as a process. It belongs with the unit tests, so I move it into its own file and drop the include from the manifest tests. That keeps the CLI suite purely about the tool binary. The manifest case that opens a folder as a file gets an annotation explaining the expected difference. I still need to check how expect_cases uses that extra field on Windows.

I considered loosening assertions instead of skipping, for example accepting either separator with a regex. That would let a POSIX build print a backslash without any test noticing. Asking the harness which separator the tool uses keeps each build checked exactly. Likewise, a skip with a reason shows up in the report, whereas an if-guard that silently passes would not.

For verification, the POSIX runs should be unchanged: same statuses, same outputs, and the split case still failing with status 2 and leaving only 0a.bin, whether the tmpfs mount or the size limit supplies the failure. Against a Windows tool, the skipped tests should report their reasons. The separator-sensitive tests should pass with backslashes, and the Csv test should run from its new file.